The predicted I0 spectrum table is written without first checking that the disk has room for it. The other tables are checked against free space before they are written, but the spectrum's size depends on how many energies the prediction yields, so no estimate beforehand works. A run should refuse before writing a spectrum table that cannot fit.

Today the planner calls PredictSpectrum and goes straight to WriteTable with WriteSpectrumTable. Nothing compares the table's size with the free space, even though RefuseTableBeyondFreeSpace already guards the other parts. Once the spectrum vector exists, its exact byte count can be known. Rather than work out the formatting arithmetic by hand for the header and each "%.9f,%.6f" row, and risk drift whenever WriteSpectrumTable changes, I will run WriteSpectrumTable itself into a stream that only counts. With fopencookie and a write callback that adds each size to a long long and returns it, the count is exact and stays in step with the real writer. If fopencookie returns null I throw std::bad_alloc. That needs <new>, and <sys/types.h> for ssize_t. SpectrumTableBytes passes no progress line, so the dry pass draws nothing.

The planner then builds a ComputedSpectrumPart from the bytes and the energy count, hands it to RefuseTableBeyondFreeSpace, and only then writes. A test should pin down that the counted bytes equal the size of the file actually written.